The elevation test packs four separate cases into one function. These are current-user scope, all-users scope, deselected, and already root. Each one mutates the same offered version in turn. A failure does not say which combination broke, and adding a case means editing the code. The cases should be driven by data, with one named row per combination, so failures are clear and coverage is easy to extend.

Today elevationOnlyForSelectedAllUsersInstallationsOfNonRoot offers "com.a" once and then walks through states. It sets a false elevation check and expects no elevation for the current-user default. It switches to AllUsers and expects elevation. It deselects and expects none, reselects, then flips the check to true and expects none. Each step depends on the state the previous one left, so the four assertions are not independent. The test is also blind to combinations it never reaches, such as deselected while root.

I'd rather use a Qt data-driven test whose _data function calls the existing rowsFrom helper on a "services/elevation-needs.json" file. Each row gives scope, selected, root and the expected needs flag. The test offers "com.a" with the row's LmtToolInstallScope. This relies on offered accepting a scope argument, which needs a check or an overload. It then applies selected, installs a root-returning elevation check and compares needsElevatedPrivileges with "needs". The JSON file has to exist with rows for at least the four current cases. Ideally it covers the full scope × selected × root grid, with only AllUsers, selected, non-root expecting true. Scope is stored as an int, so the rows depend on the enum's numeric values.